On the Language tab of the options dialog, each language slot shows a flag picture and a name, but the name is a flat push button that looks and behaves differently from the picture next to it. The name should look and react like the picture, an auto-raised clickable label with a pointing-hand cursor, so the slot grid is consistent.

Right now each of the slots in TFSoftOptions gets a QToolButton for the picture (auto-raise, 48×32 icon, pointing-hand cursor) and a separate QPushButton for the name, made flat with autoDefault turned off. Both connect their clicked signal to Slot_Click(k). Flat push buttons probably keep their own padding and focus look, and they do not respond to hover the way the auto-raised picture does. So the two halves of one slot behave differently. Tweaking the push button with a stylesheet would be more fragile than using the same widget class for both. I'll make the name a QToolButton too, with setAutoRaise(true) and Qt::ToolButtonTextOnly so it shows only its text. The autoDefault call goes away since tool buttons don't have one.

The slot_names_ array type and the Slot_Name(k) accessor in the header have to change to QToolButton* as well. Any caller that uses QPushButton-only API on what Slot_Name returns would break, so I still need to check the callers, for example wherever the language text gets set. The object names L_Lang1… and the grid placement (row k/3, column k%3) stay the same. A test should check that clicking the name still calls Slot_Click with the right index, and that Slot_Name returns a QToolButton whose text can be set.